This test file does not match the project's formatter output. The standard headers are not in alphabetical order, and the `possible` set literal in the torn power-loss test is wrapped differently from what the formatter produces. A formatting check or an auto-format run would flag or rewrite the file. It should come out clean without changing what the tests do.

This is a formatting-only change. In the include block, `<set>` comes before `<filesystem>`, which breaks the sorted order the formatter enforces. The `possible` set in `TornPowerLossKeepsAnySubsetOfUnsyncedPages` is split as six strings on the first line and four on the second. The formatter probably wants five and five, aligned under the opening brace. I'll move `<set>` after `<filesystem>` and re-wrap the initializer to match. I'm not adding an extra include or changing any content.

The edge to watch is that the set keeps exactly the same ten strings, since `EXPECT_EQ(seen, possible)` compares against it. Dropping or duplicating an element while re-wrapping would quietly change what the test accepts. Because the behaviour is unchanged, no new test is needed. It is enough that the existing MemFs tests still pass and that the formatter leaves the file untouched afterwards.